The image dialog's alt text should be written into the IMG tag so that it reads back exactly as typed. Today a phrase like "?x?" in the alt text is left bare, so it would be taken as a substitution. Ampersands and double quotes need the same treatment.

The test for the bottom-aligned image currently expects the alt text "Our #1 ?x?" to appear as ALT="Our \#1 ?x?". The # gets its backslash, but ?x? stays bare, so it reads back as a substitution named x rather than the literal text the user typed. That matches the substitution-aware escaping described beside SqlName, which skips ?name? spans. Alt text is plain user text, so it probably belongs with the escaping that backslashes every quoted special, as ScriptSqlName does for names. I still need to check which escape the image dialog calls and switch it there.

The test should pin the whole tag for text that mixes several specials: "Our #1 ?x? & "B"" must give ALT="Our \#1 \?x\? \& \"B\"". That covers both question marks, the ampersand and the inner quotes at once. The other alignment cases use empty alt text and keep their expected tags.